The sources don't match the project's formatting rules. Some lines run past the column limit, some functions and loop bodies are crammed onto one line, and brace spacing is inconsistent, so running the formatter on any file rewrites unrelated lines and clutters real changes. I want this file, and the others that drift the same way, brought into line with the formatter's output. Behaviour must stay exactly the same, and a second formatter run should change nothing.

The reader code works, but its layout isn't what the formatter produces. The destructor of TBlockTextReader is a one-liner. In Fill, the "shrunk" assignment and the DecodeAppend call run past the column limit. The scan loop in NextLine keeps its increment on the same line as the while. The stat buffer is written as st{} with no space. The formatter expects single-statement loop bodies and function bodies on their own lines, and long statements wrapped with continuation indentation. It still lets a short if-throw sit on one line, as one of the other files shows.

I'd rather apply the formatter's output verbatim than hand-tune the layout. Anything else just gets reverted the next time someone formats. One result looks odd: "struct stat st {};". I'll accept it instead of rewriting the declaration into another initialisation form, because that would be a code change hidden in a formatting pass. The same reasoning covers the odd-looking ternary alignment in the line counter.

The edge cases are about semantics. Every wrapped statement must keep its meaning. The trailing "shrunk" comment has to stay attached to the FileSize assignment under its if, and the unbraced while in NextLine must keep ++len as its only body. The same pass goes across the sibling files with the same problems: file-info helpers, decoding, line counting, and the benchmark, where the algorithm include also moves into sorted order.

Nothing should change behaviour, so the check is that the build is clean, the existing reader and line-count tests pass unchanged, and a second formatter run over the tree produces no edits.